The build date text returned by `kvn_date_text()` is put together only on the first call, into a writable static buffer, using `snprintf`, `atoi` and `strncmp` on `__DATE__`. That hides runtime work behind a plain getter. It also leaves a window where two threads calling it for the first time both write the same buffer. The text should instead be fixed when the program is built: a constant with the same banner form, `$Date: yyyy/mm/dd hh:mm:ss $`, that needs no first-call setup. Tests should then check the whole string, not just pieces of it.

Today `kvn_date_text()` uses the first byte of a static `char text[40]` as an "already built" flag. When that byte is empty, it finds the month by comparing `__DATE__` against a table of month abbreviations with `strncmp`. It reads the day and year with `atoi`, and formats year, month, day and `__TIME__` with `snprintf`. The inputs are all compile-time literals, so the result is fixed, yet it is computed at run time and stored in mutable memory. Two first callers running at once would both format into that buffer.

I could wrap the setup in `std::call_once` or a function-local static. Both keep the runtime work and the lazy state. Everything here is known to the compiler, so I'd rather build the text in a constexpr function and return a pointer into a constexpr object in an anonymous namespace. Then nothing is written at run time at all. `snprintf`, `atoi` and `strncmp` can't be used in a constant expression. I'll compare the month letters by hand, turn digit characters into values, and write the fixed-width fields into a small struct holding a `char[40]`. This relies on loops and lambdas in constexpr functions, so I should confirm the project's language standard allows that.

On edge cases, `__DATE__` pads a one-digit day with a blank, so a non-digit must count as 0, as `atoi` skipping the blank did. If no month matches, the month stays 1, as before. The text runs to 28 characters, within 40. Zero-initialising the struct supplies the terminator. The `% 10000` and `% 100` guards matter less now, because each field is written digit by digit at its fixed width. Whether the `<cstring>`/`<cstdio>` includes are still needed here needs a look.

The existing daemon test checks the slashes and rejects a zeroed date. I'll add a full-string regex match on `kvn_date_text()`. It should require `$Date: `, a four-digit year, a month from 01 to 12, a day from 01 to 31, an `hh:mm:ss` time and the closing ` $`. That pins the exact form the release parser expects.